The pillbox cavity test that checks whether the analytic modes satisfy Maxwell's equations does the whole check inline. It builds finite-difference derivatives, the curls, the time derivatives and the divergences inside the test body. That makes the test long and hard to read, and the same kind of check cannot be reused for other field maps without copying it. The wanted outcome is a compact test that keeps exactly the same physics checks: Faraday, Ampère, and zero divergence of E and B. The sample points, times, step size and the tolerance of 1e-6 relative to E0·omega also stay the same, as do failure messages that name the mode.

Right now `AnalyticModesSatisfyMaxwell` loops over three sample points and three times. For each pair, a local lambda `d` takes central differences of one E or B component along one axis with step `h`. Central differences in `t` give `dEdt` and `dBdt`. It then assembles `curlE` and `curlB` and checks four things: `curlE = -clight*dBdt`, `clight*curlB = dEdt`, div E ≈ 0 and `clight`·div B ≈ 0. Every check uses the tolerance `1e-6 * E0 * omega` and tags failures with `c.name`. None of this is specific to the pillbox. It only needs a callable returning an (E, B) pair, a point, a time, a step, a scale, a tolerance and a name. That is why it belongs in a shared helper rather than staying duplicated wherever another field map needs the same verification.

I am moving the body into `expect_maxwell(field, p, t, h, scale, rel_tol, name, flag)`. The scale `E0 * omega` and the relative tolerance `1e-6` are passed separately, so other callers can choose their own tolerance without recomputing the product. The comment explaining that E0·omega is the size of the derivatives moves onto the loop. The helper has to live at file scope, or in a shared test header, where other tests can reach it. Whether other tests in the project already carry similar inline code that should switch to it still needs a look.

The trailing boolean is passed as `false` here. I have to make sure that this value keeps all four checks active, including both divergence conditions. The helper must also keep the same sign conventions and the `clight` factors in the same places. Its failure messages should still include the mode name and say which law and component failed. If they do not, failures become harder to trace. The test should fail exactly where it did before.